When the terminal answers a query or reports on its own, its bytes reach the line editor as if they were typed. Examples are a colour reply (ESC ] ... BEL), a DCS reply, an X10 mouse report, and 8-bit C1 controls such as CSI 0x9B. Such bytes can end up as junk in the line or trigger commands. These unrequested bytes should be dropped. Bracketed-paste text should still pass, and Enter should still end a line.

Today KeySequenceFilter holds only a pending ESC sequence and an overlong flag. ESC ] therefore comes out as Alt and one key, and the string after it arrives as typed text. ESC [ M completes as a sequence, but the three report bytes after it pass through. A C1 byte is taken as a plain character. The struct needs two new pieces of state: one to say it is inside a reply string, and a count of mouse bytes still to come. HoldsPartOfASequence must report both, so a caller waiting to flush does not treat the filter as idle midway through a reply.

A string opens with ESC followed by ], P, X, ^ or _. It ends at BEL, at ESC \, or at C1 ST. I also end it at any control key and let that key through, so a stray Alt-] cannot swallow the Enter typed after it. ESC inside a string ends the string and starts a new sequence. I map each C1 control to ESC plus the key minus 0x40, rather than keeping a separate table. That way 0x9B acts as CSI, and whatever is pending breaks off. Tests should pin BEL and ST ends, the control-key escape, ESC inside a string, X10 and SGR mouse reports, paste markers, and C1 both in UTF-8 and on its own. The old test that expected C1 controls in UTF-8 to be sent as typed has to go.